When a construct sits inside a finally clause, the drawing has one copy of it for each way the clause goes on. With folding, each copy gets its own page, and those pages come out with the same title apart from a bare " (2)", " (3)" suffix. A reader cannot tell which copy a page holds. Each page's title should say which finally or catch clause it belongs to.

Today uniqueTitles counts each title as it walks pages_ and appends " (n)" to the second and later duplicates. For copies of a finally clause that is all the reader gets, though the copy's identity is already known: the region's ancestors include the copied FinallyBlock, whose title is something like "finally (then return)". So, before numbering, I count titles across all pages. For any page whose title occurs at least twice and which has a region, I walk up that region's parent chain in its graph. I stop at the nearest FinallyBlock or CatchBlock and append a middle dot, "in ", and that holder's title shortened in the middle to 40 characters. Only the nearest holder counts. I also accept CatchBlock, since copies can sit inside a catch as well.

Pages without a region, or with no such ancestor, keep their title. Any titles still alike after this step get numbered as before. I rename the local from count to number so it doesn't shadow the new map. A test should draw a try within a finally that runs on return, rethrow and fall-through, and check that the three page titles read "in finally (then return)", "in finally (then rethrow)" and "in finally".